The demo server always answers the client's version check at /check.php in the "home" folder with an empty body, so the client can never be offered an update. The demo should be able to offer an update on demand and serve the files the client then fetches from "home", so the update path can be exercised.

Right now SiteRouter::Handle matches folder "home" with path "/check.php" and returns a plain 200 whose body is explicitly cleared, meaning "no newer version". Any other request under "home" falls through to the later folder checks, so nothing there serves update files. To let the demo offer an update, the version answer has to depend on a configurable mode, and the files the client downloads after accepting must be served too. I'd put both decisions in a separate helper, UpdateOffer, with Mode(), VersionAnswer(mode) and FilePath(mode, path). That keeps the routing line-sized and keeps the update logic out of the router. Pointing "home" straight at File with the raw path would be simpler, but it ignores the mode.

The default mode must still give an empty check answer, so current behaviour holds. I still need to look at what the catch-all "home" route does for paths the helper doesn't know. Tests should pin down the check body in each mode and which file a "home" request resolves to.